The incomplete gamma code carries two hand-written copies of the same numerics: the power series for the lower tail, the lower continued fraction, Legendre's upper fraction, and the power-of-two rescaling that keeps the recurrences in range. This file has one copy and the other incomplete-gamma routine has another, each with slightly different iteration limits and starting values. Any fix to one must be repeated by hand in the other, and they are already drifting apart. I want a single implementation that both callers use. Every caller's results, including exactly when it gives up, must stay the same.

Today sergam sums x^n / ((a+1)...(a+n)) / a term by term until the relative size of the last term falls to tol, and gives up after term 1999. cnf2gm runs the lower continued fraction with the numerators started at 1 rather than x/a. That factor is applied afterwards as log(x/a), so a tiny x/a cannot push the convergence test into the denormals. cnf1gm runs Legendre's fraction for the upper tail. Both fraction loops call a local rescale that renormalises a2 with frexp and shifts b2, an and bn by the same exponent. The other routine has its own rescale, lowerFraction, upperFraction and lowerSeries with the same recurrences. They differ in the tolerance constant, the starting numerator and the pass limits.

I plan to move the loops into one shared numeric header and keep each file's wrappers thin. The obvious shortcut is to point this file at the other routine's functions. It doesn't work, because those hard-code kTol, start the lower fraction at x/a, and fold the factor x into the series result. So the shared lowerFraction takes the tolerance, the starting numerator (1.0 here) and the last pass index, and returns the pass it converged on or 0. The shared upperFraction takes the tolerance and a pass limit and probably returns the number of passes used, 0 on failure. lowerSeries takes the tolerance and a term limit and returns the bare sum. sergam still adds log(x) itself and the other caller multiplies by x.

The limits need care, because the two copies count differently. cnf2gm loops n from 2 while n-1 <= kMaxPasses, so its last pass is kMaxPasses + 1. It reports success only when n - 1 < kMaxPasses and f > 0, so settling on the final pass still counts as failure. The other file ran n < 1001, which makes its last pass 1000. Passing the last index explicitly lets both keep their behaviour: kMaxPasses + 1 here and a named kLastLowerPass of 1000 there. For the upper fraction, cnf1gm returned n + 1 < kMaxPasses on convergence, and that is the same as a pass count below kMaxPasses. The other caller just needs a nonzero count within kUpperPasses.

The series limits differ by one. This file fails once n exceeds 1999. The other starts n at 0, fails when n reaches 2000 before incrementing, and so allows one more term. I'll keep that difference as a per-caller constant, kMaxSeriesTerms set to 1999 here and 2000 there. The helper has to treat its argument as the number of terms allowed, matching both.

Other edge cases must come through unchanged. The convergence test stays strict, |f - fprev| < tol * f. The loop order of computing an and bn, then shifting, then rescaling must not move, or the rounding changes. When the fraction never converges, cnf2gm must return false without writing logv. It does that today and still will if I check for 0 before the log. cnf1gm writes v only on convergence, so the helper must also leave its output alone on failure. The includes change to pull in the shared header, and the local rescale goes away in both files. I'll also check whether anything else in either file still calls the deleted helpers.

For tests I'd compare both public entry points against stored outputs over a grid of a and x. That grid should cover tiny x/a, shapes near kHugeShape, and points near the branch boundaries between series and fractions. Results should match bit for bit. I'd add cases that converge on exactly the last allowed pass or term, to show the off-by-one limits are kept per caller. That includes the rule that convergence on the final lower pass counts as a failure, and the 1999 versus 2000 term cut-off.